ItemStamp::ofItem builds each entry's device, inode, size and modification time by hand from the stat data, while the digest cache derives its key separately. The two can drift apart. Stamp fields and the digest key should come from one derivation, so they always agree.

Inside the entryOf lambda, the Entry is filled with device, inode, size and modification time taken straight from the struct stat. The modification time is computed as seconds times a billion plus st_mtim.tv_nsec. Then, for small regular files when digests are wanted, KnownDigests::keyOf(status) is called again to key the digest cache. That duplicates the same conversion in two places. If keyOf ever normalises a field differently, for example the time resolution or the integer types, a stamp could record values that differ from the key the digest was cached under.

I will compute the key once at the top of the lambda and fill the entry's device, inode, size and modified fields from key.device, key.inode, key.size and key.modified. The same key then goes to digestOfFile. The file-type bits still come from st_mode, since the key probably does not carry them. I still need to check that Key's field types match Entry's, so the brace initialisation does not narrow. A test should confirm that a stamp's fields equal keyOf for the same status, and that digests are still looked up and reused as before.